Combining a very long row of shapes into one path (label lines or arcs across something like 100,000 columns) is far slower and uses far more memory than it should. Every sub-path is copied into the result even though every input is deleted right afterwards, and finding each live input once costs extra work per shape. Combining should scale to a whole layer of inputs without that waste. The result must be the same as today: same sub-paths in the same order, same outline and fill, same inputs removed. If memory runs out partway, every input must still be whole.

Today `Combine` first calls `LiveOnce`, which keeps the live shapes in first-seen order and uses a `std::unordered_set` of pointers to skip repeats. That set allocates a node for every shape it holds. `Combine` then walks the live inputs in reverse, calls `AsSubPaths()` on each and moves the result into one vector. For a curve this is probably a full copy of its nodes and segments, even though the input is deleted straight away. After that it builds the result, puts it in the first input's place, marks the first input deleted, and in a second pass detaches and deletes the rest. With one input per column, the copies and the per-node set are where the time and memory go.

For the deduplication, shape ids run in sequence, so I can use them as keys directly. I'll use a flat open-addressing table of `const Shape*` whose size is `bit_ceil(2n+1)`, which keeps it at most half full. The slot is `id & mask`, with linear probing, and identity is still checked by pointer. That is one allocation, and with sequential ids probes almost never collide. An empty input list gives a mask of 0 and a one-slot table, which is fine because the loop never runs. I'll also reserve `live` to the input size.

For the sub-paths, the curve inputs should hand theirs over instead of copying them. The catch is ordering. A group input reads its members through `AsSubPaths`, and one of those members may also be a later input, so nothing can be emptied until every input has been read. Everything that can allocate also has to finish first. So in the reverse pass I only leave empty placeholder slots for each curve, sized to its sub-path count, and record where they start in `firstPath`. Non-curves still go through `AsSubPaths`. Then I build the result and do `ReplaceInPlace`. Only after that do I move each curve's sub-paths into `EditSubPaths()` of the result at the recorded offset and reset that curve. If anything throws before that point, the inputs are untouched.

The move has to happen even for an input that is already deleted as a member of an earlier group, because its slots still wait to be filled. So the `deleted` check comes after the move. Folding the first input's deletion into the same loop, with `Detach` only for `i > 0`, means each input is visited once to read and once to take out. Whether `ReplaceInPlace` could ever leave the first input already marked deleted still needs a look, since the loop now skips `MarkDeleted` in that case.

Some nearby pieces go with this. `Curve` must move cheaply and keep its index out of line, since every shape holds a curve. `Shape::Line` should move its sub-path in rather than copying it from a brace list. Callers that collect many shapes should reserve their vectors up front.

Tests should check that the combined sub-paths come out in reverse input order, matching today. They should cover duplicates and dead inputs being skipped, and a group input together with one of its own curve members. Every input should end up deleted, detached and out of the selection, and the result should carry the first input's outline and fill. They should also check that an allocation failure in the middle of a combine leaves all inputs intact, and that a very large row still combines.